Several test sources no longer match the project's formatting style. Long lines in the template-filling tests, the body-formatter tests, the title/page-name tests and the build tests run past the width the formatter now enforces, so running the formatter produces changes and a format check on the tree does not come out clean. I want these test files brought into line with the current style so the formatter leaves them untouched. Nothing the tests check, and no row name, expected value or assertion, should change. The goal is only to let formatting checks pass and keep the diffs for later edits small.

The template test builds its expected map for the index page as a QMap<QString, QString> literal. Two or three key/value pairs share each line, and several of those lines are long. The data function for the tag-replacement cases has the same problem. Its QTest::newRow rows chain six values with operator<<: the template, the site name, the footer text, the body, an int(PageKind) and the expected page. Some of those chains run well past the width the rest of the code keeps to. The QVERIFY2 in the template-loading failure test also sits on one long line. The sibling test files have the same kind of overlong lines in their data rows, braced initializers and constructor calls.

The cause is probably that the formatter configuration now uses a narrower line width, or the style changed in some related way. The existing layout was produced under the old rules, so a fresh formatting pass rewraps all of these places. It also seems to regroup includes: in the body-formatter test it drops the blank line between the QtTest include and the set include. I have not checked the exact option. I should read the formatter config before trusting any particular number, and I won't invent one.

I'd rather run the formatter over every affected test file than hand-wrap a few lines. If I hand-edit, the next run will pick a different break and the churn comes back. The formatter's output is the only layout that stays stable. That includes choices I might not make by hand, such as putting each QMap pair on its own line and breaking a newRow chain just after the row name. Other places keep bin-packing, like the QStringList of expected output files, and I'm leaving those exactly as the tool produces them, not forcing one style everywhere.

Since only whitespace should change, the main risk is hiding a real edit inside the reflow. I'll check that the expected map still holds the same twenty-six entries. That means SITENAME through ARTICLES_HEADLINE plus OC mapped to an empty QString, with "Learn How to YXZ." still spelled as it was. Each data row must keep its columns in the order declared by addColumn: template, names, body, kind as an int, page. Row names like "a tag three times" and "lower case and unknown tags stay" must be untouched too, because QTest reports failures by them. The QVERIFY2 condition and its qPrintable(error) message stay the same, just split across two lines.

Other files change with this one: the body-formatter test, the title and page-name test, and the build test. There the lambda passed to build gets spread over several lines, and the LinkPool and Workspace initializers get rewrapped. Any remaining test or source files the formatter touches under the new style should go in the same change, so the tree ends up uniformly formatted and a format check passes across all of it.

No new test is needed, since the behaviour under test does not move. What pins the change down is that the existing suites still pass with the same row names and results, and that running the formatter again over these files is a no-op. That second check would catch any line I left in the old layout or any spot where my edit disagrees with the tool.